The Qt main window is tied to the concrete wizard form class. It has to include that form's header and can only route button clicks to that one form. I want the window to depend only on the platform-level event contract. That way the wizard's coordinator can change without the Qt layer rebuilding or knowing about it.

QtMainWindow::Attach now takes a frmMain* and stores it in form_. The source file includes wizard/frm_main.hpp, and the header forward-declares frmMain, only so the button lambdas can call Cmd_Click and cmdLoad_Click. The loops hard-code 3 Cmd buttons and 2 cmdLoad buttons. So the platform layer reaches up into the wizard. Code that wants a window, such as the Qt window test, is pulled into frmMain's construction and headers.

I will point Attach and form_ at IMainWindowEvents, the abstract interface declared next to Ctl in the window header. It declares Cmd_Click, cmdLoad_Click, the timers, unload and resize. I will replace 3 and 2 with CmdCount and CmdLoadCount so the loop bounds match the index enums. A template or std::function per handler would also decouple them, but one interface keeps the event set in one place. I will drop the frm_main includes and the forward declaration. frmMain must derive from IMainWindowEvents, which still needs a look. The test should check that clicking each Cmd and cmdLoad button reaches the attached handler with the right index. It should also check that clicks before Attach do nothing.